The PNG writer emits every row unfiltered. For a plain mosaic that works well, but a stretched mosaic repeats whole rows, and writing those unfiltered gives large files and slow saves. Stretched mosaics should come out much smaller and faster while plain mosaics stay as small as they are now. The compression level choice should also rest on measured numbers instead of a placeholder note.

Today encodePng writes a filter byte 0 before every row and deflates the rows in chunks, one thread per chunk. The comment above writePng explains that choice: a mosaic repeats its tile byte for byte, and deflate matches that best in unfiltered rows. A stretched mosaic is different because it repeats whole rows. Using the Up filter on a row equal to the one above turns it into zeros, which deflate handles far more cheaply. On my benchmark mosaics that gives files about 8 times smaller in a third of the time. Applying the PNG filters across the board would not help, because they made plain mosaics up to 45 % larger. So I want Up only on repeated rows and no filter on the rest. I'll make that the default in the encoding options, with no filter at all kept as the other choice.

Repeated rows can straddle chunk boundaries, so the test picture needs a stretch factor and a case where runs of repeated rows cross chunks. Output must stay byte-identical for any thread count. The PNG failure case in the save test probably needs a wider picture so that it still fails in its second band. This file's comments also need rewriting. The level 6 placeholder gets the measured comparison against levels 1 to 5. The writePng comment should describe both kinds of row.